Opening the configuration dialog resets the sort on the work-time list, but the user list keeps whatever column sort and direction it had from the last time the dialog was open. Each opening should start the user page unsorted too, so both lists behave the same.

TFormConfig::ShowModal stores the recorder, calls TabSheetWorkTime->ResetSortState(), switches to the work-time page and loads all tabs. TabSheetUserInfo gets no matching call. Its header sort, with its single direction flag, survives from one opening to the next, so the user list can come back already sorted by some column and direction the user no longer remembers choosing. The fix is to add TabSheetUserInfo->ResetSortState() next to the existing work-time reset. I am assuming the user tab exposes that method with the same meaning, which I need to confirm in its header. I want the reset to run before LoadAllTabs, as the work-time one does, so the first fill already uses the default order. The new include of records/ThTimeRecorder.h here is probably just so this file no longer depends on some other header to pull in that type.

A test should open the dialog and click a user-list column header once or twice. Then it closes the dialog, opens it again, and checks two things. The rows should be back in their unsorted order, and the next header click should start in the initial direction rather than carry on from the old flag.